The session-tick benchmark still drives the program as if it owned its windows. It calls the form accessors on Program, includes SessionTimer and formRAS from their old locations, and assigns the yes/no constants to gConnected. Program no longer creates or holds the consoles. The hidden dial form and the session timer now belong to the core, and gConnected is a plain bool. The benchmark needs to build and measure the same work again: one tick, a ten-hour session, and begin/end with a long month file.

Right now the Bench constructor builds a Program and then calls p.formRAS(), p.frmStart() and p.frmConfig() to bring the forms up. connect() clicks through program->frmStart(). The month-file loop sets p.dial.gConnected to kTrue and kFalse. Program now creates its own formRAS in its constructor and wires the one-second timer to SessionTimer::timer_Timer. The user-facing windows have moved out of Program, so these accessors are gone, and the old include paths under dialing/ and monitor/ for formRAS and SessionTimer no longer point at anything.

I'll give Bench a std::unique_ptr<Windows> built from *program, next to the program. Declaring it after the program means it is destroyed first, which matters because the windows refer to the program. The stress harness has the same comment on its matching member. In the constructor I'll call w.frmStart() and w.frmConfig() so the consoles exist before the settings and profile are set up, the same as before, and connect() will click through windows->frmStart(). I'll drop the explicit formRAS call, since Program now makes it itself. Settings stays on Program, so that code is unchanged.

The gConnected lines can't stay as kTrue and kFalse, because the field is probably a plain bool now. I'll assign true and false. YesNo is still included because settings fields such as gCostPerHour elsewhere still take the yes/no constants. A nearby test could use the shared Rig, but this benchmark builds its own seams with a fake clock and a steady RAS, so a small local change is enough. The timings and their targets stay as they are. The check is that it compiles, links against the new locations, and still prints the same three measurements.